One line in the header comment that describes the form's controls (the Command1, Command8, Command17 and Command27 entry) runs far past the line width the rest of the comment keeps. It is hard to read in an editor or a side-by-side view, and it probably trips any line-length check. The comment should fit the normal width and say the same thing.

The header comment lists the form's widgets line by line. The entry covering Command1 "戻る(0)", Command8 "データ処理", Command17 "グラフ" and Command27 "印刷" begins with one very long line. The text in parentheses about the chart panel Picture11 pushes it well beyond the surrounding lines. The Picture7 password panel and Picture2/Picture6 panel lines that follow are short. The fix is purely cosmetic and changes no behaviour.

I'm reflowing that entry and the two panel lines after it as one paragraph, wrapped at about 100 columns, keeping the "//   " indent. The wording of the entries stays exactly the same. The cost is that the panel entries no longer each start on their own line; they run on after "印刷" (never offered in this program). The lines above, from Label11 through HScroll1, and the keyboard notes below stay as they are. There is nothing to unit-test. The only checks are that every control name and label still appears verbatim and that no wrapped line goes over the width.